The Page Up / Page Down colour-map rows are written out by hand in every object kind's binding table: the mesh, point cloud, volume and octree tables. Each copy repeats the same keys, text and step flag. Changing one of them risks the kinds drifting apart. I want one shared definition, with each kind giving only its own action values.

Right now the mesh table spells out two full KeyBinding rows. One gives actionValue(A::NEXT_COLOR_MAP) with KeyCode::PAGE_UP, no label, "next colour map" and F | KeyBinding::NEXT_COLOR_MAP. The other is the matching PAGE_DOWN row with "previous colour map" and KeyBinding::PREVIOUS_COLOR_MAP. The point cloud, volume and octree tables carry the same two rows, and only the action enum differs between them. The keys, text and flag are fixed for every kind, so they belong in one place next to actionValue in the key-binding header. Each table then calls it with its own action and its base flags F.

I'll add two constexpr templates on the action enum, taking the action and the extra flags and OR-ing in the step flag. A single function returning both rows would not fit the braced row arrays, so two helpers are needed. The header then has to include the key-code header for PAGE_UP and PAGE_DOWN. A test should check that each table still binds Page Up and Page Down to the same actions, text and flags as before.